The jsonpointer_parser tests have grown to repeat themselves. Path resolution is tested twice against two different documents. The conversion and failure tables carry many rows that exercise the same rule as a neighbouring row. Several collection and error checks assert something another test already pins. This makes the suite slower to read and more work to change each time the parser's messages move. I want the file trimmed to one representative case per distinct behaviour, with overlapping tests merged, so that every rule the parser promises is still checked exactly once.

The file has a test for dotted paths, dotted_paths_step_by_member_and_index_and_escape_only_the_dot, that builds its own document with "a.b", "a~b", "a/b", "~1" and an empty step. Further down, paths_resolve_members_indexes_and_escaped_names checks nearly the same rules against resolution_document. Both cover member steps, index steps, the escaped dot, names holding "~" or "/", and the empty member name. I plan to keep one test that reads resolution_document. I will move that document above it and let it return integers through get_int64, so each row is a single number.

To fold in the "a..b" empty-step case, the document needs a nested empty member, so I add "e": {"": {"b": 11}}. I also replace "x~y" with "~1", which is the name that looks like a JSON Pointer escape and is the more telling case. I drop "t" and "mode", because no remaining row reads them. The empty-path check, where resolve("").at("result").at("k") is 5, moves into the merged test.

One consequence needs care. With an "" member under result, "result." now designates the value 10, so the old assertion EXPECT_FALSE(designates("result.")) would no longer hold. I switch the negative case to "result.k.x", which steps into an integer and designates nothing. That keeps the false branch checked without contradicting the row that reads 10.

In the conversion and failure tables I keep one row per rule and drop the rows that repeat it. Some examples: plain "false" and "-5" read as strings beside "1e300"; "-12" beside "\"-12\""; several malformed integer texts beside "\"12x\""; "\"-1\"" as unsigned beside "-1". The one-use structs conversion_case and failure_case become anonymous structs local to each test, as the path table already does.

In every_kind_is_named_in_unexpected_type_error, the two near-identical expect_exactly branches collapse into choosing a getter and calling it through what is probably the same query helper the conversion tables use. The closing check that kind_name(json_kind::half) is "half" goes too, and with it the json_kind.hpp include, which nothing else here needs. That check only asserts a name table entry no parsed text can produce, and I would rather cover that where json_kind lives, if anywhere. The same pruning appears in the neighbouring jsonpath and s7web record tests.

Elsewhere I remove single assertions that duplicate another in the same test. Examples: elements[0] beside elements[1]; the empty_result for "none" in get_array, which the empty_result rows elsewhere already cover; "result.s.code" beside "result.n.code"; "result.entries." beside the other invalid-index rows. Also the 100000-brace nesting case, which hits the same limit and the same byte-257 message as the depth-plus-one case.

What must stay pinned: every exact error text and type still appears at least once. That covers unexpected_type_error per kind name, unexpected_array_error, conversion_error with the 64-byte excerpt, query_error's "Invalid array index" and "Not an object", empty_result, and parse_error for depth. The escaped-dot rule and the empty path being the whole document also remain. I will review the trimmed tables against the parser's branches to make sure no conversion branch lost its only witness.